When a line is appended to a basket, the check that the basket belongs to the current operator and till, and that no one else has rows in it, should use exactly the same operator and till identity as the rest of the append. Otherwise a valid line can be refused or a wrong one let through.

In appendBasketRow, the CTE `b` counts rows matching the ownership predicate (`own`), rows matching kOthersBasketRow, and sums the amount over the own rows, all for the given gl_djh. Its parameters are bound as op and tillId() three times, then doc. So the guard re-derives the operator and calls tillId() again instead of reusing the identity the function already holds in `owner`. That identity is probably what `own` and the inserted row are built from. If tillId() or op ever differs from what `owner` carries, the own/others test checks a different owner than the row being written. The insert only fires when own>0 and others=0, so such a mismatch would silently drop the line or misjudge ownership.

I'll bind from the single source. `owner.mid(1)` holds the operator and the till, so I append it once for each of the three predicate uses, then doc. This keeps the placeholder order unchanged, provided `owner` really has exactly those two values after its first element, and I still need to confirm that where `owner` is built. I prefer this to another call to tillId(), which would keep two sources of truth. A test should show that an append by the owning operator and till succeeds, and that a basket holding another till's rows is left untouched.